When the grid's row check box column is on (hotmail-style row select), a cell in that column can still be given its own radio group or button. Today a button's caption and push state, and the flag saying a radio cell owns and must free its list, can be written into the shared check box that every other row shows, so those other rows pick them up. I want each such setting kept in the cell it was given to. Other rows must stay clean and read back nothing, and the radio cell must free its own list.

CreateRadio adds the radio with a fresh TStringList and then marks the cell as having created that list. SetButtonText, GetButtonText and PushButton write or read the caption and push state. All of them find the cell through GetCellGraphic. In the row check box column that lookup probably resolves to the shared check box graphic that rows without their own answer with. So SetCellCreated(true), SetCellText and SetCellBoolean can end up on the shared object. Every other row then shows the caption, looks pushed, or claims to own a list it never made. The radio cell's own graphic also misses the flag it needs to free its list.

The fix is to ask for the cell's own graphic in these places and not the resolved one. I think the own-graphic lookup already exists for the marker case, which keeps markers in their own cell in this column, but that needs a check. I am not special-casing the check box column in each method, or teaching GetCellGraphic about buttons, because then every other caller would need the same care. DisplToRealCol stays on the column for the button calls. PushButton still returns early when there is no graphic or the type is ctNode. I will add a comment above the button section saying the caption and push state belong to the cell. The progress and balloon helpers need the same treatment.

A test should turn on the check box column and give row 2 each of these things. It should check that the values sit in row 2's own graphic, including CellCreated for the radio list. It should also check that another row, such as 5, reads an empty caption and an unset CellCreated.